The vector code is built only for the builder's own instructions, and the block width is fixed by the compile-time target. A binary built on one machine therefore fits another machine poorly. The header declaring FirstPieceTransform has to take part in building per-instruction-set variants of the vector code, so the right one can serve each machine.

Today FirstPieceTransform sits directly in namespace korvale. Its header includes complex_block.h, and ComplexBlock's width was fixed by the __AVX512F__/__AVX__ checks. The block code is moving to a width set per variant (KORVALE_VECTOR_DOUBLES), and each variant's code is wrapped in KORVALE_VECTOR_TARGET_BEGIN/END with an inline namespace KORVALE_VECTOR_NAMESPACE. Its implementation file and the small linear solve are already being wrapped that way. This header would break the scheme if left alone. It names ComplexBlock in member signatures, so each variant must declare its own FirstPieceTransform, with distinct mangled names, under the same target attributes. Otherwise the variants would clash under the one-definition rule, or a class would be built for one variant's blocks and called from another's.

I wrap the whole header the same way, include vector_target.h, and sort the includes. The namespace closes before the target-end macro. A test should build two variants, check that both link, and check that each gives matching transforms.